The four-track test scripts always hold the recorded note for 90 frames and wait 20 more before Stop. Some runs only check the take's saved files, not how it sounds, and they pay for a long hold anyway. Those runs should be able to use a short hold.

Right now takeLines in FourTrackRunTaps builds its script from pageLines, then taps the armed track and Record, waits 130 frames, sends a note on, waits 90 frames, sends the note off, waits 20 frames, and taps Stop. The 90 and 20 are written into the string. Every caller gets the same long take, even one that only looks at the files afterwards. I will add an overload that takes the held frames and the frames after release, and turn those into the "frames" lines with std::to_string. The existing three-argument form will call it with 90 and 20, so the scripts current callers produce stay byte for byte the same. That is better than changing the default, which could break runs that listen to the take.

The leading "frames 130" after Record and the trailing "frames 5" after Stop stay fixed. I also need to check that any short values a caller passes still leave the note off landing before Stop, and that the frame count is non-zero. A test should show that the default overload gives exactly the old script text. It should also show that a file-checking run with a short hold still saves a take that contains the note.